Loading the coefficient tables at start-up also changes the shared file dialog: it sets the dialog's filter and file name, then empties the name on success. Loading should only read the given path and report the result, leaving dialog state alone.

Today LoadCoefficients takes a FileDialogSettings alongside the path. It sets the filter to "All Files (*.*)|*.*" and the file name to the path. It reads through cdDataFile.fileName, resetting it before the retry, and clears the file name once the tables are committed. The dialog is used only as a place to hold the path, yet the start-up load leaves its mark on whatever the dialog shows next. The WOD CSV export is being reworked the same way. Its WriteWodCsv now takes a plain output string in place of the dialog, so the coefficient loader should match.

I drop the parameter and read the path directly on both attempts. The retry, the blanking of tables on failure and the three kinds of message stay as they are. The header comment must stop promising the dialog side effects. Every caller of LoadCoefficients needs a look, since each now passes only state and path and must set the dialog itself if it still needs to. Tests should check that a good file sets gCoeffLoaded, and that a missing file returns kCoeffMissingText with gCoeffCount 0.